When one side of a relayed connection ends or breaks, any bytes the session is still holding for inspection from that side, such as a half-received packet, stay stuck and never reach the other end. A stream's end should release whatever is held from it, so nothing is lost.

Today, in ReadSide, reaching the end of a stream only sets m_clientEnded or m_serverEnded. It then reports a line or closes. Settle does the same when flushing to the server fails. A subclass like the game session may be cutting a stream into packets and holding a begun, incomplete packet. It gets no word that more will never come, so the held bytes sit there until the connection is torn down. I am giving the base class virtual hooks for each side's end, which do nothing by default. I call them at every place the flags are set: both branches of ReadSide and the failed flush in Settle. Each call comes right after the flag and before CloseAll or the gone line. That way the subclass can push its held bytes out while the other socket may still be open.

The alternative would be to let the subclass poll m_serverEnded in Tick. That adds delay and could miss the moment before closing. In the game session the overrides check that the side is still cutting and has a pending packet before giving up on cutting. A test should end a stream in the middle of a packet and check that the partial bytes reach the other side.